The instrument-switch tests (recorder, circuit analyzer, generator) still reach for loose global flags such as the stop-wait count, the recorder's saved timebase and trigger, its resync and demo-table flags, and the generator's active flag and hardware code. They also use the main window's separate per-range CH1/CH2 buttons and position slider. That state and those controls are being grouped by owner, so the tests must follow without changing what they check. Every expectation should stay the same: same radios, same codes, same window placement, same handshake. The suite must build and still guard this behaviour.

Today this file works against bare names. The stop handshake is checked through StopWaitElapsed. The recorder's switch uses SavedTimebaseCode, SavedTriggerMode, ReturningFromRecorder, RecorderResyncNeeded and RecorderDemoTablesBuilt. The generator uses GeneratorActive and GenHardwareCode. On the main window, the tests press and read individual members such as ch1Volts1VButton, ch2Volts3VButton and ch1PositionSlider. The analyzer's parameterised case even stores a pointer-to-member for the CH1 button it clicks.

The need comes from the surrounding reorganisation. Process-wide flags are moving into small records named after their owner: ProgramLife, RecorderSwitch and GeneratorHardware, in the same way that CalibrationNeeds.Pending already replaces CalibrationPending elsewhere. The per-channel controls move into a channel panel on the main window, reached as ch1Panel and ch2Panel. The neighbouring tests already press ranges with PressVoltsDiv("30mV"), set probes with PressProbe, and read buttons through VoltsButton("1V"). Once those old names are gone, this file no longer compiles, so it has to move with them.

I could keep a pointer-to-member table by pointing into the channel panel's button array. But that array is indexed by row, and addressing a range by its caption is what the rest of the suite now does, and it reads better. So VoltageRadioCase gets a const char* holding CH1's volts/div as the x1 caption ("1V", "0.3V", "0.1V", "30mV", "10mV", "3V"). The expected radio indices 1, 2, 3, 4, 5 and 0 stay the same. The catch is that captions change under an x10 probe, so pressing by caption assumes the fixture starts with both probes at x1. That holds if nothing in the InstrumentSwitch setup switches a probe, and I should confirm it rather than assume it. Field renames are mechanical: StopWaitElapsed becomes ProgramLife.StopWaitElapsed, ReturningFromRecorder becomes RecorderSwitch.Returning, GenHardwareCode becomes GeneratorHardware.Code, and so on. The recorder's own windows and sliders on recorderWindow are untouched.

The subtle spot is the resync test. It used to call SetPosition(40) on the CH1 position slider directly, and it now needs to go through the channel panel's position move. The test then checks that RecorderScreen.LastSlider.Ch1 ends up equal to the recorder's slider position and that the resync flag is cleared. That only means something if moving the main window's CH1 position still reaches the same state the recorder later copies. So I need to check that MovePosition has the same effect as the old SetPosition, whether or not it fires the change handler. If it fires the handler where SetPosition didn't, extra side effects could shift the expectation.

In the analyzer case, CH2 is set to 3V first, and after the analyzer opens, the test expects the 1V button in CH2's panel to be down and ScopeState.Ch2VoltsPerDiv to be 27. Reading that button through VoltsButton("1V") keeps the check tied to the visible control and not only to the state code. The generator tests keep their shape: with the hardware inactive, opening sets the mode's hardware code and marks it active. An already active generator keeps code 7, and the first opening switches the output off.

What the tests should pin down does not change. Opening the recorder stops the run with the one-second handshake and keeps timebase and trigger. The resync runs the sliders and applies the bright grid. Demo tables are built once. Each CH1 range maps to its radio on the analyzer's first opening. The analyzer activates the generator without resetting amplitude or duty. Any behaviour drift here should show up as a failing expectation, not be hidden by the renames.